When a backup source path contains "." or ".." components, such as "/../home/u/data/", and the folder tree is kept at the destination, the copies can land above the destination root instead of under it. ".." is meant to stop at the filesystem root, so that source is really just "/home/u/data/". Its files should be mapped exactly as if the path had been written plainly. A backup must never write outside the folder the user picked as its destination, and a path that contains ".." should not change where files end up.

Today BackupItem takes the source path exactly as given. When the tree is kept, a destination path is built by stripping the root off the source and appending the rest to the destination. StripRoot only drops the leading separators, so "/../home/u/data/" becomes "../home/u/data/". Joined under the destination, that climbs one level above it. Nothing between the argument and the mapping resolves dot components, so whatever the user or a saved list supplies is passed straight into the join.

The fix I want is to normalise the source path once, at the start of BackupItem, before any mapping happens. I'll do it with a new function next to the other helpers in the platform paths code. I'm choosing a purely textual normalisation over asking the filesystem for a canonical path, for three reasons. A missing source has to keep working: the existing guard tests cover a gone folder and an empty mount point, and a canonicalising call would fail on those. Resolving symlinks would also silently change which tree is mapped. And a "//host/share" network path should keep its form rather than be looked up.

The rules are as follows. I split the path on the separator and drop empty and "." parts. A ".." pops the previous real part. When nothing is left to pop, it is discarded for an absolute path, so ".." at the root stays at the root. For a relative path it is kept, so "rel/../../x" gives "../x". The prefix is "//" when IsNetworkPath says so, "/" for any other absolute path, and nothing otherwise. A trailing separator is kept only when at least one part remains, which means "/" and "/a/b/../../.." both come out as "/" and not "//". A path that reduces to nothing becomes ".". For a network path a ".." can consume the host's share name, as in "//host/share/../x/" giving "//host/x/". That follows the text rule, and I'll pin it in a test so the behaviour is deliberate. Since "///a" is not a network path, it reduces to "/a".

Inside BackupItem I'll rename the parameter to `given`, then make a local copy with the normalised sourcePath and call it `args`. The rest of the function then sees the clean path without my touching each use. The header also needs a comment saying that "." and ".." are resolved by text alone and that "//" and a trailing "/" are kept.

For the unit test in the paths test file, I'll add a table-driven case for LexicallyNormal. It should cover an already-clean path, ".." in the middle, ".." right after the root, "." and doubled separators, more ".." than there are components, the network prefix, a relative path that keeps its leading "..", and "/" alone. The new test sits inside hx::platform after the anonymous namespace closes. While I'm in the file, I'll also rewrap the existing tables and the one-line loops to the formatter's line width, including splitting the concatenated string literal. That is layout only and changes no cases.

At the engine level, a guard test should run with keepTree on and sync off, using "/.." prepended to the source folder as the source. It should check that the file's copy exists at the normal mapped location under the destination, and that nothing appears at the same relative path one level above it.